The help viewer window cannot be closed from the keyboard. Pressing Esc or Ctrl+W does nothing, although the system's other help viewers close on those keys. Users expect to dismiss help the same way here without reaching for the mouse.

Today HelpViewer builds its contents list and browser, wires list clicks to showPage, and reads the map file. No key binding closes the window. The viewer is probably a top-level QWidget and not a QDialog, so Esc gets no default reject behaviour. Focus usually sits in the QTextBrowser or the contents list, and both take key presses for themselves. I could override keyPressEvent on the viewer, but the children would swallow the keys first. Window-level QShortcut objects, one for Esc and one for Ctrl+W, each connected to QWidget::close, fire wherever focus is inside the window. A small loop over the two sequences keeps it short.

I am not sure whether close() deletes the viewer. That depends on how it is created, for example whether WA_DeleteOnClose is set, and needs a look. The test therefore holds the viewer in a QPointer, checks that it is either gone or hidden, and then deletes whatever remains. The test should be data-driven over both key sequences. It should send them to the browser, not the viewer itself, to prove the shortcuts work while a child has focus.